The streaming benchmark can only run the dispatcher's drains at normal scheduling priority. That hides how much of the throughput gap against LTTng and spdlog comes from scheduling. The benchmark should also measure KIV binary and text streaming with the drains at a real-time priority, and report those runs and their ratios separately.

Today the sandbox's WriteConfig writes cfg/KivConfigLinux.xml with a log format, a file size in KiB (default 512000) and a backup count (default 20). There is no way to ask for drain priority, so every stream run uses whatever the dispatcher does by default. I'll add a trailing drainPriority parameter that defaults to 0, meaning "leave it unset". Existing callers then keep their current config without edits. I'm not adding a separate setter or a second config writer, because the config is written in one place and a parameter keeps it that way. When the value is nonzero, the written XML has to carry the priority in whatever element the dispatcher reads. That element name still needs checking against the dispatcher's config parser.

In the benchmark, KivStreamRun gets a realTime flag. When it is set, the run passes a fixed priority constant and spells out the default size and backup count. The flag also adds an "_rt" suffix to the result key. That suffix has to compose with the "_lossless" suffix so the keys stay distinct. StreamRun runs binary and text with the flag, and ratios against lttng and spdlog are added for those runs. A test should pin down two things. With priority 0 the config is unchanged from today's output. With a nonzero priority the value shows up in the config.